Today the meter program reads the list of serial ports once, when the main window is created. After that the list never changes. If a USB adapter is plugged in or pulled out while the program runs, or the meter emulator makes a new linked device, the program does not notice until it is restarted. Users want the port list to follow the system as devices come and go. They also want a `--port-folder DIR` option that lists the serial devices linked from a folder. Names in DIR/by-id should show the same adapter under a new name. The status bar should also show what the system reports about the port in use.

Right now FormCreate calls m_link.setPortList once, passing portListEntries(m_options.extraPorts, m_options.systemPorts). The result is a fixed snapshot. Nothing refreshes it, so a device that appears or vanishes later stays invisible until restart. The emulator's --link folders can't be listed at all. I'm replacing that single call with a private followPorts() that fills the list straight away and keeps it current afterwards.

Refreshing only on user action would keep stale entries showing in ComboBoxDeviceName. So I'm putting the polling in a PortWatcher behind a PortEnumerator. MainOptions gets a `ports` pointer so tests can inject a fake enumerator. This works the same way as the existing `clock` and `prompt` injection. When no enumerator is given, the window builds its own m_systemPorts from the system and portFolders, and keeps it alive next to m_portWatcher. The watcher should only start in FormShow, after m_link.SearchMeter(). If it started earlier, a change during the start-up search could reshuffle ports while the search walks them. portWatcher() is public so tests can drive it.

I'm also adding a StatusPortDetails label. It stays hidden when the system reports nothing about the port in use. That matches StatusPortProblem, which hides while nothing is wrong. main.cpp has to pass the --port-folder values through into options.portFolders.

Tests should pin down several things. The list should be filled before show. Nothing should change until the search is done. An added or removed device should update the combo box. A by-id rename should keep the chosen port. And the details label should stay hidden when there is nothing to say.